When a run finishes, the main screen offers only Finish. There is no way to open the run's log from the bottom bar. The options popup is also still a no-op. Asking for it at a point shows nothing, and nothing closes it on an outside click.

The wanted behaviour is a "Show Logs" button that appears alongside Finish once the run is over. The options popup should open as an attached window and close when the user clicks elsewhere. The screen itself should not accept file drops. The offscreen view tests should cover all three.

At present, setBottomButtons toggles btnFinishOnProccesiingvw directly. setFinishVisible does the same, only for Finish. btnShowLogsTapped already exists and raises m_winLogs, but no button reaches it. I'll add the button in buildBottomBar and route both paths through setFinishVisible. That way Show Logs always follows Finish, including when the processing-finished notification flips visibility. It also calls relayout, since the bar gains a button. The log rows exist by then, so showing it earlier would open an empty window.

addAttachedPopupTableAtPoint, addMouseEventMonitoring, dismissPanel and removeAttachedPopupWindow are empty stubs. I'll build the options widget lazily and wrap it in a TorAttachedWindow below the point. A mouse monitor will tear it down on an outside click. Calling removeAttachedPopupWindow first avoids stacking popups on repeated calls. initWithView may return null, so I return early in that case.

In the view test, the step-4 case should assert that btnShowLogs is visible to the screen after the finished notification. The overlay case should open the popup at (100, 100) and check that it is visible. It then clicks leftBox at (600, 500) and processes events, because dismissal is probably deferred. After that, attachedPopup() should be null and acceptDrops() false, and the processEvents call needs QCoreApplication included.